When a counters formula contains a non-ASCII character such as "€" or "×", the "illegal character" error names only its first byte. The log and message then show a broken fragment. The error should quote the whole character the user typed. Plain ASCII errors should read as they do now.

Today Factor's fallback builds the message from the single char `c`, so a multi-byte UTF-8 character ends up as one byte in quotes. That is an invalid fragment that renders as garbage. The position passed to FailAt is fine, and I keep it as `pos_`. The text alone is wrong. I could widen the message at the call site, but a small const member, CharacterAt, on TParser is cleaner. It takes a 0-based byte index, matching how At() reads `text_[pos_ - 1]`, and it needs a declaration in the class header.

The helper reads the expected length from the lead byte. It accepts the sequence only if every continuation byte is present and has the 10xxxxxx form. Otherwise it falls back to the single byte, so a truncated sequence at the end of the text or a stray continuation byte still yields something. Past the end it returns a blank, like At(). Tests should check that a two- and a three-byte character are quoted whole, that a truncated sequence gives one byte, and that ASCII messages are unchanged.